Two failures come from the display link's callback. If the callback throws, the link's thread dies and probably takes the whole process with it. The app should instead drop that one frame, log the exception's message, and keep refreshing, without flooding the log when every frame fails the same way. Also, quitting the app from inside the callback can deadlock: the main thread may be stopping that same link and waiting for the callback to finish.

Right now the link's thread calls the callback directly, with inCallback_ and callbackThread_ set around it. An exception escaping the thread's function probably reaches std::terminate. The fix is to wrap each call: catch everything, log the message, and carry on with the next refresh. Logging every frame would flood the log when a callback fails on each refresh. So I keep the last failure message and count repeats with the same message. When a frame next goes through, I log one line with that count and reset. A later test should check that a throwing callback keeps firing, that identical failures log once plus a count line, and that a different message is logged on its own.

The terminate case is a lock-order problem. NSApplication::terminate, called off the main thread, posts to the main thread and waits. Meanwhile the main thread may be inside CVDisplayLinkStop, waiting for this very callback. I could stop waiting in Stop when the callback thread is terminating, but the link cannot know that. Instead, terminate posts without waiting and parks the calling thread for good. Before parking, it tells the link, through a thread-local pointer to the link whose callback is running, that this callback will not return. The link then clears inCallback_ so stopping does not wait. Starting the link answers kCVReturnError. The destructor detaches the thread instead of joining it. Calling this from a thread outside any callback does nothing.